The simulated camera drive server accepts any number of clients. It keeps each one forever, even one that connects and then goes silent. Idle or abandoned clients can pile up and exhaust descriptors and threads. Cap concurrent clients and drop silent ones so their places free up.

Right now acceptLoop takes every connection it gets, pushes it onto connections_ and bumps activeConnections_ under mutex_. It probably then hands each one to its own serving thread. Nothing bounds the count, and a blocking read on a quiet socket waits indefinitely. A client that opens a connection and never speaks holds a descriptor and a thread for good. Rather than queue excess clients or leave them in the backlog, I'd accept and close them at once under the lock when activeConnections_ has reached the limit. That way the client learns right away. For silence I'd set receive and send timeouts on the socket itself. The existing blocking readAll/writeAll calls then fail on their own, with no per-connection timer thread. That needs a small net helper with POSIX (timeval) and Windows (DWORD) versions.

The limits should arrive through the constructor, with defaults so existing callers keep compiling. A test should fill the cap and check that the next client is closed. It should keep one held client busy past the idle time and check it survives. It should check that the silent ones are closed, and that a fresh client is served again once places free up.